The two compression pipelines, the one for whole-file entries and the one for parts of a large file, each carry their own copy of the same worker-thread machinery. Each has a mutex, a condition variable, a stop flag, a thread vector, the same per-core thread count and an identical destructor that stops and joins the threads. That duplication is a maintenance hazard: a fix to shutdown or teardown order has to be made twice and can drift. I want this shared machinery to live in one place, with both pipelines behaving exactly as they do now.

Today PackPipeline and PartPipeline each own a `lock_`, a `changed_` condition variable, a `stop_` flag and a `threads_` vector. Each constructor computes `std::max(1u, std::thread::hardware_concurrency())` and spawns that many threads running `Work()`. Each destructor sets `stop_` under the lock, notifies all waiters and joins every thread. PartPipeline also uses the worker count to size `slots_` at twice that number. Correct teardown depends on one quiet fact in both classes: the explicit destructor body joins the threads. A destructor body runs before any member is destroyed, so the threads are joined before the jobs, slots and file reference they touch go away. Nothing but that hand-written destructor enforces it.

I plan to pull this into a small class, Crew. It holds the lock, the condition variable, the stop flag and the threads. Its destructor does what the two destructors do now. It gets a static `Size()` for the per-core count and a `Start` that takes the work function. Crew is non-copyable because it owns threads and a mutex. Each pipeline then declares a `crew_` as its last member and drops its own destructor. That makes the ordering a documented property of the type, so I'll spell it out in the class comment. Crew's destructor runs first and joins, and only then are `jobs_`, `slots_`, `pending_` and the rest destroyed.

There is an alternative: a base class owning the threads with a virtual `Work()`. I reject it. A base-class destructor runs after the derived members are already gone, so the workers could touch destroyed state. Calling a virtual from the base constructor is also wrong. Composition with the member declared last gets the order right without any of that. I also keep the lock, condition variable and stop flag as public fields rather than wrapping them. The pipelines' wait predicates mix `stop` with their own state, such as `pending_`, `nextToWrite_`, `next_` and `taken_`, all under the same mutex. Hiding the lock behind methods would mean passing predicates around for little gain. `std::function` needs `<functional>`.

One edge case is Start. The constructors used to create threads only after all other setup was done, and Start is still called at the end of each constructor body. In PartPipeline, `slots_` is resized before Start, now using `Crew::Size()`. `Size()` calls `hardware_concurrency()` again inside Start's loop. That value should be stable, but if it ever changed between calls, the slot count and thread count could differ slightly. That does no harm, since the slots bound look-ahead and not thread count. If a thread fails to spawn partway through Start, the exception leaves the constructor. Crew is then already constructed as a member, so its destructor runs, sets stop and joins the threads that did start. That differs from the old behaviour, where a throw from the constructor body meant only the `threads_` vector's own destructor ran.

Everything else is a mechanical rename: `lock_` becomes `crew_.lock`, `changed_` becomes `crew_.changed`, and `stop_` becomes `crew_.stop`, across Take, Done and both Work loops. The predicates and the early returns on stop keep their logic. PartPipeline already deletes copy; PackPipeline stays non-copyable through Crew. I should check that nothing outside these classes copies either pipeline.

For tests, behaviour should not change. The existing archive round-trips cover it. The useful extra checks are about teardown. Destroy a pipeline before every entry or part is taken, as happens when the writer throws midway, and confirm there is no hang and no use-after-free under a thread sanitizer. Do the same with a single entry, and with a file of zero size, whose `count_` is 1.